New data files are always written in the current format, so users who still need to open them with older versions of the app have no way to get a file those versions can read. I want a persisted option that makes new files use the legacy form, so people can keep sharing files with older installs.

Today AppSettings has no field for this. The settings table kSettingsKeys has 28 entries, ending with FileToolTip, and CMainFrame passes only rememberPass and alwaysBackup to the document through SetSettings. I'm adding an int member legacyNewFiles that defaults to 0, and an Int key "LegacyNewFiles" with default 0 at the end of the table, which grows to 29. Putting it last keeps the existing read and write order intact. Every SetSettings call in CMainFrame also has to carry the new flag: at construction, after the options dialog, on open and on save. Whether the options dialog exposes the setting still needs a look.

In the settings tests, Unusual() sets legacyNewFiles to 1 so that the round trip catches the key if it is dropped or misbound. The write count in SaveSettings becomes 29 + 12 + 12 + 5, and the existing check still requires every key to be distinct.